If a new game is started (or a game is loaded) while the new-album screen, the studio screen or the CD mixer desk is open, those screens stay behind. The leftover screen keeps the keys and the album in progress. The desk's finishing fade can also still run, which risks ending a day or releasing the album. Starting a new game should put these screens away cleanly, with no day ended and nothing released. The song list panel on the main screen should stay.

GUI_NewAlbum, GUI_Studio and GUI_CDMixer each make themselves full-screen windows, set PTheWindow and take the input handler. None of them calls AddToGUI, so the window manager probably never learns of them. Whatever StartNewGame does to close the registered screens therefore passes them by. I add AddToGUI in each constructor, after MakeFullScreenWindow. Their lifetime then follows the same path as the other screens, and I avoid writing special teardown code in StartNewGame that names each of the three. I still need to check that closing through the window manager clears PTheWindow, gives the input handler back, and frees the GUI_AlbumTrack rows. I also need to check that the mixer's pending finish fade is dropped rather than completed.

The test covers both cases. In the first, it clicks CDMIXER_FINISH, starts a new game mid-fade, then waits for the fade. The desk must be gone, the album mode must still be 0, and the turn count must be unchanged. In the second, it opens NewAlbum and Studio together, starts a new game and steps once. Both PTheWindow pointers must be null, Fullscreens must be empty, the input handler must be null and GUI_AlbumTrack::All must be empty. The song list must stay registered, since it is a main-screen panel, and the turn count must not move.